Several lines in the panel class header run past the column limit the project's formatter uses. These are the declarations of _customTicketSetString and _handOnPpdChoice and the inline callback() accessor. The same overruns occur in the panel's source file, the plug-in's panel factory, the layout resource header and the panel test fixture. Running the formatter over the tree therefore rewrites these files. That produces noisy churn in unrelated work and makes format checks fail. The wanted state is that these files already match the formatter's output, with no behaviour change.

The header declares _customTicketSetString and _handOnPpdChoice on single lines that are too long. The callback() accessor, which returns _pdePluginCallbackObject, also sits on one line with its body inline. All of them exceed the column limit. The formatter wraps over-long parameter lists and aligns continuation parameters under the first one. For an over-long inline function body it breaks the body onto its own lines. I want the header to read exactly as the formatter would write it. That way a format run leaves it untouched and the check passes.

I could relax the column limit or mark these regions to be skipped by the formatter. That would hide the problem rather than settle it, and it would let the style drift between files. Reflowing by hand to the formatter's output keeps one rule for the whole project. I leave the signatures alone: names, parameter types, constness, the default arguments and the comments above _handOnPpdChoice and _routeSavedOption stay the same. The only risk is a typo while rewrapping. A build and the existing panel tests should show that nothing moved.

The same pass has to cover the other files that overrun. In the panel's source the definition of _handOnPpdChoice must wrap the same way as its declaration. Some log calls and the _useConstraintHandling assignment also need reflowing. In that file the PrintSettings include belongs in sorted order, and the kObservedKeys table needs its alignment fixed. The plug-in's PDEPanelsForType definition needs its return type on its own line. The imageNamed declaration and the long test fixture lines need the same treatment. No new test is needed; the check that matters is that running the formatter afterwards yields no changes.